Each value in a data column is stored as a pair, and the x half is either left at zero or filled with the row index. Every caller has to build `{0, y}`, and every reader has to go through `.y`. Columns should hold plain numbers so that filling and reading them is simple and no storage goes to the unused half.

Today `XyColumn` is a sequence of `XYELMEM` pairs. In most places where a column is filled, callers push `{0, value}`. Two benchmarks put the row index into x, one of them a reader with a comment that this matches what the loader does. Readers such as the sample-index and measurements tests, and the benchmark's min/max and sum loops, only ever look at `.y`. The x half carries nothing, because plots take X from another column. So the element type should become a plain double. The tests should then push bare values and assign by index, not through `.y`.

In this workspace-reader test file that means the two fill loops push `22 + 4 * i / 99.0` and `double(i)` directly. Every other producer and consumer probably needs the same edit. Nothing should still depend on x being the row index, and that still needs checking in the loader and the plotting code. The existing assertions, bin width 0.01 and 2048 bins, and the marker-style load not throwing, should hold as before. That alone does not show the values survive the change of type, since those checks are on the stored bins and on loading not throwing.